The helper that gives each generated sample its scatter in X and Y, using the relative 1σ from the settings, is private to the file that holds the Rb-Sr and lead generators. New parent–daughter studies are being added to the study list, and their sample generators need the same scatter and written errors. Make this step usable from other files so that all studies scatter their samples the same way.

Right now `Scatter` sits in an anonymous namespace. It loops over `e.Samples`, multiplies each true X by `1 + precision * g.Normal()` using `e.Settings.Precision`, does the same for Y, and sets the written errors. Only `GenerateRbSrSamples` and `GenerateLeadSamples` call it. The study table is growing from three descriptors to seven, built through a `ParentDaughter` helper that takes a `generate` callback, and those generators probably live outside this file. I could copy the loop into each new generator, but the copies would drift apart in precision handling or in how the σ are rounded. Exposing one function is cleaner.

So I close the anonymous namespace just before the function, rename it `ScatterSamples` because a bare `Scatter` is too vague at namespace scope, and declare it in the header next to the generators. The header comment needs to say that it also writes the σ. Both existing callers switch to the new name. The order of calls and draws stays the same, so the sequence of `g.Normal()` values is unchanged, and a test should check that a seeded generator still gives the same samples and errors for Rb-Sr and lead exercises.